A small, well-formed worksheet of under a megabyte can expand into a tree that needs gigabytes. Today such a sheet is refused only when it hits the part's element limit, after a great deal of inflation has already happened. Instead, the workbook should be refused as soon as the tree's projected memory clearly exceeds what a file of that size could reasonably justify. The error for the sheet should say that it needs more memory. This keeps hostile files cheap to reject while leaving legitimate large sheets alone.

Right now the inflation-bomb case, a sheet written by writeBomb with 151,000,000 empty `<c/>` cells, is refused with an "elements" message. So the only thing stopping it is the per-part element count, and that limit is sized for real workbooks, not for the ratio between the file and its tree. The reader already counts nodes and attributes as the part inflates, and the test TreeNodesAndAttributesCountedAsThePartInflates checks those counts across arbitrary chunk boundaries. I want the refusal to come from a memory estimate weighed against the compressed or on-disk size. A bomb then trips it long before the absolute limits, and the description says "more memory".

Node and attribute counts alone don't estimate memory well. Text nodes carry storage of their own, and cell values in particular are texts that an end tag closes. So I have the reader also count texts and, of those, the ones an end tag follows, and I expose both through counted(). I don't simply tighten the element limit, because that would reject large honest sheets. Their tree is proportionate to their file, and the per-file ratio is what separates them from a bomb.

The counting test should pin these new counts for every way a part can be split into pieces. Whitespace between tags is a text, but it counts as a value text only when an end tag comes next. In "<a>\n  <b/>\n</a>" that gives two texts and one value text. A prolog and an empty element give none. The new CDATA case, "<t><![CDATA[a</b]]></t><u>x</u>", covers a CDATA section holding "</b" and expects one text and two value texts. That pins how CDATA is classified, and it checks that the "</b" inside the section is not taken as an end tag. The refused-case table switches the bomb's expected message to "more memory".